The Pultrix handheld windows show a loco's address and state, but never its name. The throttle panels and WiThrottle clients now get names from the loco list, so the Pultrix windows should show them too. Each window should show the name of its current loco and update when the list is edited, so operators can tell which loco they are driving.

Today PultrixWindows only relays Pultrix signals to the F70930 windows. On px_show it calls win->px_show(v), which has no idea of names. The names live in the LocoList that the Application now owns. I'll give the constructor a const LocoList& and keep it as list_. The caller that builds PultrixWindows has to pass core's locoList, and that call site still needs a look. I want one helper, show_name(w), that looks up list_.name() for the address in pultrix_.PxWinTab[w].Adr and hands the result to F70930::show_name, which elides the text and sets a tooltip. I call the helper after every px_show, so a newly typed address picks up its name.

There is a second trigger. Editing the list changes no Pultrix state, so I also connect LocoList::changed and refresh every window from 1 to Pultrix::Windows. window(w) returns null for windows that are not open, and the helper already guards against that, so closed entries are skipped. I am assuming PxWinTab is indexed from 1 like the window numbers; the size_t cast relies on that. A test should check two things. A window that shows an address gets its name after px_show. Renaming that loco in the list updates the label without any new Pultrix traffic.